A font picture that both the menus and the in-game panels draw with gets freed as soon as either of them releases it. The other owner is still showing text, and it silently draws nothing. Releasing should free a shared picture only once every owner has let go. A release of a picture nobody holds should still free it at once, and shutdown should free everything. Animation sheets shared the same way need the same treatment.

Right now `releaseBitmap` and `releaseAnimBitmap` go through `releaseOne`. It strips the live record at once and moves it to `released`, so the first owner to release takes the texture away from every other owner. Because records stay addressable, nothing crashes. The second holder just draws nothing, which makes the bug easy to miss. I'll add a `holds` count per shelf, plus `holdBitmap` and `holdAnimBitmap`, which wrap the existing getters and bump the count. `releaseOne` then decrements the count and returns early while holds remain.

I'm not making plain `getBitmap` count holders. Some existing callers never pair a get with a release, so counting there would keep their pictures alive forever. An unheld path therefore still frees at once, as before. `releaseEvery` clears the holds so shutdown frees everything regardless. `acquireViewFont` and the cursor picture switch to the hold calls so their releases balance. Other acquirers probably need checking too.

The test should pin down several things. Two holds return the same pointer. The texture survives the first release and is gone after the second. The file loads only once. For animation sheets, `releaseAll` clears pages still held and resets `holders` to 0.